The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and headers are grouped differently from file to file. In the generator test, the standard library headers, the POSIX header and the test framework header sit in three separate blocks. I want these test files brought into one consistent style, so that running the project's formatter over them makes no further edits and later reviews show only real changes.

Right now this test includes filesystem, fstream and string first, then unistd.h on its own, then gtest, each as a separate block. Two statements also run long on one line: the run_command call that builds the shell-quoted --gauges and --contact-sheet arguments, and the load_bmp_file call that joins ORVANE_GAUGES_DIR, the module folder and the file name. The target layout puts the angle-bracket headers that are not from the standard library, gtest and unistd.h, in one block at the top. The standard headers follow, and the project headers stay after them. Over-long expressions wrap after the assignment or the opening parenthesis. The companion test files, covering the PE reader, the module exports and the rendered gauges, get the same treatment, so I do the whole set in one pass with the formatter rather than fixing lines by hand.

Nothing here may change behaviour. The quoted argument strings have to come out byte for byte the same, only split across lines. Moving gtest and unistd.h ahead of the standard headers should be harmless, because none of these headers depend on include order. Still, the files have to compile as before. No new test is needed. The existing generator tests, including the pixel comparison of each written .bmp against the built one, should pass untouched. A formatter check over these files should then report nothing to change.